When landing staged changes, an OLD file is moved into the backup before its new content is renamed into place. If that rename, or the sync before it, fails, the original name stays empty. The old content should return to its name. Also, items set aside for a kind change should be kept, not disposed, unless everything landed.

Today LandStaged calls MoveQueuedBackups, then FlushCommits, then DisposeSetAside, whatever FlushCommits returned. MoveQueuedBackups moves each queued OLD file into the backup root and reports nothing back. So a final that fails to commit leaves its name empty, because its content already sits in the backup. DisposeSetAside then also throws away what a kind change set aside, even though that commit never happened. I'll have MoveQueuedBackups return the source and backup pairs it actually moved, and skip any backup that failed with a warning. Those pairs plus the failed finals go to a give-back step that moves the backup back to the source. It does this only when the source is in the failed set and does not exist on disk, so a partial rename that did take the name is not overwritten.

On failure I clear created_folders and return early without DisposeSetAside, leaving those items journaled for the next run. Tests should cover a forced rename failure that restores the old content, a successful land that keeps the backup, and set-aside items that survive a failure.